A running animated picture, such as the banner, decodes every frame from its file again on each round of the animation. That keeps the idle game busier than the 1.5 % of a core it may use. A running picture on screen should loop without re-reading its frames. Stopped and hidden pictures should stay as light as they are now.

Today the AnimatedGif widget keeps only the frame it shows. A running picture on screen reads each next frame from the file as it comes, so every loop of the animation decodes the whole file again. The header comment presents that as a saving, since it avoids holding a megabyte for the banner's frames. But the steady decoding costs more CPU than the idle game may spend, which is 1.5 % of a core. I will trade that memory for CPU by setting QMovie::CacheAll on m_movie in the constructor, so that frames read once are kept while the movie runs.

The memory limits stay as they are. In followState, a picture leaving the Running state is paused, m_restingFrame is kept, and the file name is set again. Setting the name drops every cached frame except the one on show, so the frames stay only while the picture runs on screen. The header comment and the comment in followState both need rewording to say this. A test should check that a stopped or hidden picture still resumes from its kept frame number. If the project can measure it, the test should also check that a running picture does not re-read the file on its second loop.